The document writer spells out the same JSON shapes more than once. Each nested object member is opened and closed by hand. A sub-project's own contract groups are written by a separate routine that repeats, element by element, what the project-level contract group writer already does. If the contract-group format changes, the two copies can drift apart and produce different JSON for the same kind of object. The writer should have one description of each shape, and the documents it produces must stay byte-for-byte the same, so files that already exist still read back.

In `DocumentWriter` today, every nested object member is written with the same four steps: `out.Key`, `out.BeginObject`, the members, then `out.EndObject`. "billStages", "costAccounts", "feeStore", "qtxmTables" and "summary" all repeat this by hand. A missing `EndObject` or a stray member after it would only show up as broken output. Arrays already have `ArrayMember` for this, but objects have nothing like it.

The bigger problem is `SubProjectGroups`. It hand-writes the sub-project's "contractGroups" array. It returns early when the group set is empty. For each group it writes an object holding an "entries" array (only when the group has entries), then `Fields`, then "formName", then `Id`. The project's own "contractGroups" already go through `ArrayMember` with `ContractGroup`. So the same kind of object, a `BaseResItemGroupImpl`, has two writers. That is the real risk, because a change to the group format would have to be made twice.

For objects, I'll add a small template helper next to `ArrayMember`. It writes the key, opens the object, runs a callable for the members, and closes it. Each call site then keeps its members in the same order inside a lambda, with the same captures. I'm not building a general shape-description layer. The member order is fixed by key order and differs from object to object: "fields"/"id" come first in billStages but after "accounts" in costAccounts. A plain lambda keeps that order where it can be read.

For the sub-project groups, I'll delete `SubProjectGroups` along with its declaration and comment in the header. In its place, SubProject reads the `GroupedItemSetImpl` and calls `ArrayMember(out, "contractGroups", groups.size(), ...)` with `ContractGroup(out, *groups.group(i))`. There are two things I must check before trusting this.

- Whether `ArrayMember` leaves the key out when the count is zero, as the early return did. If it writes an empty array instead, the output changes for every sub-project without groups.
- Whether `ContractGroup` writes exactly "entries" (omitted when empty), then fields, then "formName", then "id" for a `BaseResItemGroupImpl`. If it writes anything extra or in a different order, the two writers were already out of step, and picking one changes the format. I also need to confirm that the project-level groups and the grouped-item-set groups really are the same type.

The reader side is being tidied in the same spirit, with shared node and list readers in both the DOM and streaming readers. So whatever the writer emits must still match what `ReadContractGroup` expects under a sub-project. `WriteFieldValue` appears to have no callers left and can go as well, but I should search for other uses before deleting it.

Tests should pin the output, not the helpers. A round trip, writing a document, reading it back and writing it again, should give identical bytes. A document with a sub-project that has contract groups should show those groups exactly as before. A sub-project with none should show no "contractGroups" key at all. This case alone shows whether the empty-count behaviour survived. I also want the object members covered: billStages, costAccounts, summary, a present and absent feeStore, and qtxmTables. The best check is comparing against a saved document from before the refactor, so that any change in member order inside those objects makes the test fail.